The playlist control registers with the type library and the other classes, but hosts still cannot create it: asking the module's class objects for it returns nothing. The playlist control should be instantiable by hosts the same way the three property pages already are.

Today CreatorOf maps a ClassId to a creation function, and only the three property pages (PlayerPropPage, PromptPropPage, PlayListPropPage) have one. PlayerCtrl, PromptCtrl and PlayListCtrl fall through to the break and return nullptr. So whatever class-object path consumes CreatorOf probably reports the class as unavailable even though it is registered. Now that the playlist control class exists, I want its id to return CPlayListCtrl::CreateInstance.

I keep the switch shape and move PlayListCtrl out of the fall-through group into its own case, following the property-page entries. That also means including the playlist control's header in this module. PlayerCtrl and PromptCtrl stay returning nullptr until their classes exist. I should check that CPlayListCtrl::CreateInstance has the same signature as CreateFunction. A test should show that CreatorOf(ClassId::PlayListCtrl) is non-null and gives a working instance, and that the two remaining controls still return nullptr.